The font dialog paints its error message in a colour written inline as a hex string, while the rest of the UI takes its shared colours from one palette. That duplicate can silently drift. Separately, the dialog and the find window each have a local helper called make_button that does different things, and the editor calls its window "master". These names make the code harder to follow. I want the error colour taken from the shared palette, the same on screen as today, and each helper and the window named for what it is.

In the font dialog, build_dialog sets the error label's WindowText to the literal "#d13438", next to look.bg_window, which comes from the dialog's look. A colour meant to be shared is hard-coded in one widget, so if the project's error red ever changes, this label will keep the old value. I will include ui/palette.h and use its error foreground constant. I am wrapping it in QString(...) because it is probably a plain character constant rather than a QString. I still need to check that its value is the same red, so the label does not change colour.

The file-local make_button builds the 确定 and 取消 buttons at the dialog's fixed width. The find window has its own make_button with a different signature, taking an action and returning the stepping buttons. Both are in anonymous scope, so there is no clash, but the shared name hides that they are different things. I am renaming this one make_answer_button and adding a one-line comment, and the find window's becomes make_step_button. The two call sites here need updating. Their continuation lines will no longer line up with the longer name, so the formatter should run. In the same pass, "master" becomes main_window in the editor, in main_window_area and in the test fixtures, so every use must move together or the build breaks.

Behaviour should not change. A test should check that the error label's WindowText is still #d13438 and that btn_ok and btn_cancel keep their object names and texts.